The CLI's --version output and the desktop About box should name the same libraries, each with the version it reports. Today only the CLI lists them (libidn2, iconv, libcurl, nlohmann-json, each queried inline), and the desktop About box shows only the program name and version. Users and bug reporters need the same information from either program, and the list should be kept in one place so the two cannot drift apart.

Right now versionText in the CLI includes curl, idn2, gnu/libc-version and nlohmann/json itself and builds one long concatenation. It calls curl_version_info, idn2_check_version and gnu_get_libc_version and falls back to "?" when curl or idn2 returns null. The desktop About dialog shows only "ProgramName ProgramVersion 版". To give the About box the same list I could copy those calls into the UI. That would duplicate the headers and drift over time. Instead I move the querying into the core as libraryVersions(), which returns name/version pairs in a fixed order. The core already links these libraries. The "?" fallback moves with it. Shared libraries report their runtime version, and header-only ones report their compiled-in version.

The CLI then keeps only its own lines: the program and core version first, a loop over the pairs with one newline-terminated line each, and CLI11 last with no trailing newline. CLI11 stays local because only the CLI uses it. The About box prepends Qt's own version. A test should check that the CLI output still starts with the program line and ends with the CLI11 line, and that every core library's name and version appears in both outputs.